Every style class lookup currently allocates twice. The looked-up name is copied into a lower-cased string, and the class's declarations are returned as a fresh copy. Class lookups happen while markup is styled, so this is needless work on a busy path. Lookups should stay case-insensitive without allocating.

Today StyleSheet keeps classes_ in a std::map with std::less<>. SetStyleClass stores LowerAscii(name) as the key. StyleClass lowers the queried name into a new std::wstring, finds it, and returns a std::wstring by value, so each call builds two strings. Keys are already stored lower case. That means a transparent comparator that orders texts the way their lower-case forms would order can find any spelling of a stored key directly from the wstring_view. LessIgnoringAsciiCase in TextScan.h does this, so the header now includes TextScan.h instead of the .cpp. I keep lowering on insert, because the map should hold one canonical spelling per class.

Returning const std::wstring& removes the second copy. A miss returns a reference to a function-local static empty string. The reference is valid only until the class is set again, because insert_or_assign replaces the value, and the comment says so. Callers that keep the result across a SetStyleClass still need a look. Tests should check that mixed-case lookups find a lower-cased class, that an unknown name gives empty text, and that re-setting a class under different casing replaces it.